When a filter is set on the register, the spending-by-category and subcategory charts still count every transaction. The other charts already follow the filter. Spending should count only the rows the filter shows, so every chart agrees with what the register displays.

Today `categoryQueries` takes only an optional `withinCategory`. The spending chart builds its category or subcategory report from the database, not from the rows the model shows, so it has no way to narrow the result to a filtered set. The row-based charts (balance, months, payees) take the shown rows directly and already respect the filter. Spending can't work that way, because splits live in the database and only the query counts each amount once. I'd rather keep the query than re-derive splits in memory. So I'll widen the parameter into a small scope struct holding the category and a table name. The chart side can then fill an in-memory table with the shown RegisterIDs, and the queries restrict to transactions found in it. An empty name means every transaction, so unfiltered callers keep the default.

The query builder still needs checking: both the splits query and the transactions query have to join or filter on that table, or one half leaks through. The chart source should pass rows only when a filter is set. A test should hide a payee and check the category totals, check a single category's subcategory total, and check that clearing the filter restores the full total. A benchmark with half the rows filtered would show what the table costs.